Line-crossing counts pick up false crossings when a tracked box sits on the counting line. Detector jitter moves a box centre by more than the current dead band around the line, which is only about 0.02 of the frame, so a person or car standing on the line can add to Left or Right. The dead band should be wide enough to absorb realistic jitter, scaled to the box's size and capped relative to the frame. A track that truly walks across should still be counted once, including a crossing made before the track is first reported.

Today the crossing stage keeps a band around the line: a box whose centre falls inside it keeps the side the track last came from. The parameterised cases assume that band is 0.02 of the frame for the boxes they use. The jitter cases wobble the centre between 0.485 and 0.515 around a line at 0.5, and "just past the band counts" steps from 0.479 to 0.521. Real detector noise around a line is larger than that, so a box that only wobbles in place can be counted as a crossing. I am widening the band so that it scales with the box height and is capped by a fraction of the frame height. The ground-truth crossing counter in the MOT evaluation gets the same rule as an option, so its figures use the same definition of a crossing. For the boxes in these cases, the band comes out at 0.08 of the frame.

The tests have to follow the new width. Jitter at ±0.015 now sits deep inside the band and would pass either way, so it no longer tests anything. I am moving the jitter samples to 0.44–0.56 and the return to 0.45, which is still inside 0.08 of the line, so "jittering on the line" still counts exactly one crossing when the box reaches 0.6. "Jittering and going back" still counts nothing. The boundary case moves to 0.419 and 0.581, 0.081 from the line on each side and so just outside the band. That matches the evaluation code, which treats a distance equal to the band as inside.

The fixture test for a crossing made before the track is reported breaks in two ways. Its box jumps from 0.47 to 0.53, which now never leaves the band, so no crossing would be seen at all. The tracker is also changing alongside: the minimum IoU for a match goes from 0.1 to 0.3, smoothed motion becomes time-based, and a young track that misses a frame of its device is dropped. A single large jump is no longer a good model of a track. I am making the box 0.4 high and walking its centre down 0.1 per 40 ms frame: 0.35, 0.45, 0.55, 0.65, then holding at 0.7. Consecutive boxes then overlap by well over 0.3, so the match holds, and the track is seen in every frame, so the missed-frame rule never applies. The fourth sighting, at 0.65, is clear of the 0.08 band on the far side.

The reporting threshold needs care. A track is reported once its previous sighting is more than 100 ms after its first. With 40 ms frames, that first happens at index 4, since index 3 is at 120 ms. So frames 0 to 3 must give neither objects nor events. Frames 4 to 7 must each give exactly one object and a "Left: 1\nRight: 0" line-crossing event. That shows the crossing made in frame 3, while the track was still unreported, is counted once and only once. I am rewriting the two loops as one loop over a table of centres, with SCOPED_TRACE for the frame index. This keeps the trajectory readable in one place.

An alternative is to keep the fixed fraction and just raise it. But a fixed fraction is too wide for small distant boxes and too narrow for large near ones, which is why the band tracks box height and only uses the frame cap for very large boxes. I am keeping the comments' numbers in line with this: "0.08 of the frame for these boxes", and the test's note that the box is clear of the band (0.08).

Cases that do not touch the band, such as crossing back after more than a second and an older result arriving after a newer one, stay as they are. Still to check: whether any other stage test places a centre within 0.08 of a line and now silently stops counting.